The scripted message-box stub in our tests answers each box at once, so no test can reproduce what happens while a real modal box is open, such as timers firing or signals arriving. We need tests that can run code while a box waits for the user, so reentrancy bugs get caught.

Right now the fake prompter's ask records the prompt in shown_, takes the next queued answer from answers_, and returns at once. If nothing is queued, it reports an unexpected message box with ADD_FAILURE. A real modal box is different. It runs a nested event loop, so queued events, timers and signals can be handled before the answer comes back. Code that does not expect to be re-entered can break there, and the stub hides that.

I'll add a public std::function member that ask calls right after it records the prompt, before it looks for an answer. It does nothing when unset, so existing tests behave exactly as before. I'm choosing a plain callable over something fixed like an event loop spin with a timeout because a test can then spin a QEventLoop, fire a signal directly, or check state mid-prompt. This means including <functional>. Because the hook runs before the answer check, it also runs for unexpected boxes. A test should set whileOpen to emit something that re-enters the code under test, then assert the outcome once the box is answered.